When a card's Device element is replaced by a readback or removed because the card is deleted, nothing built on that element gets warned first. It is simply swapped or freed, and those holders are left pointing into it. They need a notice before that happens, while the old content is still intact, so they can take what they need and let go.

Today the diagram view's listener hears about a deleted card only afterwards, through diagramViewChanged. For a deletion the old element is still alive during that call, but for a readback its content has already been replaced by then. I'll add a listener callback that fires before the change, deviceReleasing, and call it from one private helper in the view. That helper serves both the delete path and the readback path. The readback in this test file takes callbacks, and a prompt and a stop callback already exist there. So I'll give it one more callback that counts releases and records the card's XML at that moment.

The test should pin down three things. Across the decision table, the release fires exactly once whenever the outcome is not Unchanged, and never when it is Unchanged. When it fires, the card's toString still equals the before snapshot, which proves the content hasn't been touched yet. In the view tests, a delete should report the removed card's name, a declined delete should report nothing, and the release should come before diagramViewChanged while the element is still in the document.